The parameterized write-fault tests cover a failure every seventh transfer, a short write every fifth, and three failures every second transfer, but nothing makes every second write fail outright. Please cover that case as well, so dense, unlimited I/O errors are exercised.

The WriteFaults suite is instantiated over three TransferFault values: an FT_IO_ERROR every 7th transfer with -1 as the middle field, an FT_OK (short) fault every 5th with -1, and an FT_IO_ERROR every 2nd with 3 as the middle field. Going by the names, the middle field is probably a cap on how many faults fire, with -1 meaning no limit. So the only case that fails every other write is capped at three failures. An uncapped failure on every second transfer is the hardest recovery pattern, and nothing exercises it. I add a fourth value, FT_IO_ERROR with -1 and period 2, so tests like TheDcTableRunsEveryCountItCounts run against it unchanged.

faultName indexes a fixed array by info.index, so it needs a fourth entry. Without one, the new parameter reads past the end of the array. I name it "EverySecondFails" to match the existing style. The new case should pin down that the DC table still runs every count despite an unbounded stream of alternating errors. If the retry logic has a limit it can't meet, this case will expose it.